Handing the turbulence box over to a wind file assumes that the whole grid is present at once. We want the output to cover a contiguous range of whole planes. The IEC scaling and the BTS header text must come out the same however the box is split. A wrong plane range should fail with a clear message, not produce a broken file.

Today handOverBox calls scaleToIecTargets with only the values, the components, run.nComp and sigma1. It therefore has to treat the values as one undivided grid. writeWindFile builds the BTS description inline from kVersion, the parameter file, the seed and meanProfileText. The wind-file side now understands a box that starts at plane `first` and spans `planes()` planes. checkWindBox rejects ranges outside N1, and sliceRuns maps plane 0 to slice 0 and later planes to descending slices. So the callers have to supply the plane layout. I pass valuesPerPlane(fields, 0) to scaleToIecTargets, probably so the scaling can reason per plane and not over the flat count. scaleToIecTargets and its other callers need a matching update, which I still have to check. I move the description into btsDescription next to writeBts, so that every writer of a partial file produces the identical header.

For tests, I want to pin down a few things. A plane range of [0, N1) should give the same bytes as before. Ranges that start at 0, start past 0, or are empty should give the expected slice runs. An out-of-range `first` should raise the "are not planes of the grid" error. The description string should be unchanged in content.